Every evaluator step asks get_type for a cell's tag, and today that means an out-of-line function call each time. This is needless overhead on the interpreter's hottest path. Type queries should cost about as much as reading the tag, and behaviour must stay the same: null gives kTagNil, and delayed cells are still realised first.

get_type is declared in the header and defined in another source file. It returns kTagNil for null, calls realize_sexp when the tag is kTagDelay, and then returns sexp_tag. Because the definition lives in another translation unit, the evaluator and its helpers pay for a real call on every query, for example is_error and the interruption checks. Probably only link-time optimisation could inline it. I'll move the same three-line body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition.

The inline body needs realize_sexp in scope. That function belongs to the reader (lang/tq_file.h), and including that header here might create an include cycle, so I'll forward-declare it instead. That only works if its signature takes a TQ_SEXP* and returns one, so I have to check the real declaration matches. get_type_sexp already forwards to get_type and needs no change. A test should check three cases: null returns kTagNil, a delayed cell comes back with its realised tag, and ordinary cells return their tag unchanged.